The main window's source files put the opening brace of every function and constructor body on a line of its own. That does not match the attached-brace style the rest of the code is meant to follow. Some one-line accessors also sit on a single line where the style expects a normal body. The brace placement and wrapping should be uniform across these files so that automatic formatting leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly as it is, including every message text and every call.

In this file, TimerTimer, pollOnce, receiveSignal, storeLastId, handleAccountState and askAboutAccount each open their body with a brace on its own line. The related files use the same habit: the history navigation handlers, the constructor's initializer list, the SignalText helpers and the glyph painters. The glyph accessors first(), tray() and the others are written as single-line functions. The reason to change this is consistency. Probably a formatter configuration now asks for attached braces and short functions written out in full, so the whole set has to be brought in line at once. If it is not, every later edit will carry formatting noise with it.

I treat this as a pure reformat. Each brace moves up to the end of the signature line. The constructor's brace goes onto the last initializer, after m_openPage. The askAboutAccount call in handleAccountState is rewrapped to the new line-length rules, with the first argument placed right after the opening parenthesis. Both Russian string literals keep their exact contents, including the \r\n and the concatenation of the second message. Editing by hand would invite slips. Running the formatter over the affected files and then checking the result is the better route, and reviewing it whitespace-insensitively should show no token changes at all. I leave the guarded lambdas and the comments as they are, including the one about setting FZeroBalanceShown before the prompt.

No test needs to change, because no logic moves. The existing suite should still pass, and the build should produce the same behaviour. Any test that checks the zero-balance prompt's caption and text ought to pass unchanged, and that confirms the rewrapped literals still join into the same string. A formatter check in CI, if there is one, is what keeps this style from drifting back.